A refresh of an already-built article index that finds no article to reread and none to forget still rewrites and reseals the store. This throws away what the searches that keep it open have proved through the watch. A no-op refresh should leave the store file and its seal exactly as they were.

At the end of ArticleIndex::Refresh, I sort the current names and forget each indexed article that is no longer present. Then the code calls Commit and Seal on the store whenever every write before them has succeeded. So even when `stale` is empty and nothing gets forgotten, the store is written again and a new seal goes out. Searches that hold the index open and rely on the watch lose what they had established. The fix is to skip the write when there is nothing to write: no stale articles, nothing forgotten, and no brand-new store. I track whether any ForgetArticle call happened, and I ask the store whether it is still being built from Create. That case needs Seal to put it in place, so it must never be skipped. The store needs a small accessor for that, based on its `building_` state.

The failure path must stay the same for any refresh that does write. I only short-circuit the untouched case, and I leave the existing `written` checks as they are. A test should build a watched index and refresh it a second time with no changes. It should then check that the seal file's contents and the store's last write time are unchanged.